The M15 probe protocol class repeats by hand what the device library's command table already describes: about twenty command methods, a bare numeric type code, and a hand-coded list of hooked events. Each new or changed command has to be edited in several places, and the header can drift from the table. The M15 class should take its command methods and event handling from the shared per-family definitions, the way the other families are moving. Every existing call, such as getSWVersion, startMeas, getVoltages or getEnergyCalib, must keep working with the same meaning, and spectra must still arrive on spectrumData.

Today M15Protocol declares each command by hand, from getSWVersion through setEnergyCalib. It returns 1 from type(), and it overrides bind(connection, thread) to hook the spectrum, totals and button events while ignoring the thread. Only the spectrum reaches a signal, spectrumData(std::shared_ptr<Spectrum>). The constructor's body is in the source file. The M16, M20 and M38 headers are being rebuilt around their commands.def tables, and M15 is the odd one out.

I'll generate the method declarations from m15_commands.def. I define M15_METHOD as MXX_DECLARE_COMMAND_METHOD and M15_COMMAND as MXX_NO_METHOD, and guard the include with Q_MOC_RUN, since moc only needs the signals. The events go into an M15_EVENTS table: 2020 is PROBE_SPECTRUM feeding spectrumData, and 2030 and 2105, the totals and button presses, are IGNORED. That matches the old behaviour of hooking them but showing nothing. The signals block expands the table through MXX_EVENT_SIGNAL. The bind override becomes a protected hookEvents(connection) override, and the constructor calls a static registerEventTypes() inline. type() returns MXX_TYPE_M15. I keep the two remarks users rely on: getSWVersion is empty when the instrument does not answer, and startMeas(0) measures until stopped. I could have kept the hand-written list beside the table, but that is the duplication I want gone.

I'm dropping the QString include, so I need to check that family_methods.h or the def expansion still brings in QString for getSWVersion's return type. I also need to check that each def row reproduces the exact old signature. That includes the int (&)[4] of getVoltages, the const M15_params& of setParam, and the argument orders of getVoltage, getCurrent and getEnergyCalib. No metatype declaration is needed here, because the spectrum is a Spectrum, not an M15 record. The source file has to lose its hand-written bodies and bind, and gain hookEvents and registerEventTypes.

A test should confirm several things. MXX_TYPE_M15 still equals 1, so stored or compared type codes don't change. Every previously public method still compiles with its old signature. An event 2020 still emits spectrumData with a Spectrum, and events 2030 and 2105 are consumed without emitting anything or failing in receiveData.